Several identifiers in the code carry misspellings or names that no longer match what they do. Examples are the action kind akCleareBG, the click handler SellectMoveBtnClick, the handler N3Click that clears everything, and the akUndo kind that brings back a deleted figure. Rename them to clear, correct names so the code reads honestly. The file format must not change, so saved files still read and write the same words.

The action-kind enum spells the background-clearing kind as akCleareBG. The replayer matches on it to empty PendingBGName, and the reader matches on it to reset BGReadState. The image test checks that ClearMenuClick records this kind in the ActionLog, both when no background is loaded and after a JPEG has been read. I am renaming the kind to akClearBG, together with the related renames: akUndo becomes akRestore, Rotation becomes EndCopyMark, FigureIDHalf becomes PairCount, and the two oddly named click handlers get proper names. Every reference has to follow, including this test's two expectations.

The serialized word has to stay exactly as it is. ActionKindWord(akClearBG) must still produce "CleareBG", because existing files contain that word. So I rename only the C++ identifier and leave the text mapping alone, and the text-format test pins that down.

This test keeps checking the same behaviour as before: one logged action after the first clear, then a white FillRect over the 640×480 image, an empty ShownBGName, the new kind at the tail, and a log count of 3. It only needs the new name.